Every program that runs the game names the game's start procedure and its restart reset on its own, so the desktop, web, headless and test programs can drift apart on what a restart resets. The platform headers also sit in one flat folder. I want one shared description of the game that all programs use, and the platform headers grouped by role.

This headless program builds a `HeadlessMachine` and a `Runtime`, resets program and random state once, and then passes `reset_random_state` straight to `runtime.set_restart_hook`. The test harness's `Game` constructor does the same. The desktop and web mains hand `start_game` and `reset_random_state` to their runners as two separate arguments. So the knowledge of what a restart must reset lives in every caller. The game header now declares an `extern const platform::GameEntry racer_game`, which is documented as `start_game` with the random start value reset on each restart. Here I take the hook from `racer_game.reset_records`, so this program resets exactly what the other programs reset.

I keep the initial direct `reset_random_state()` call because it sets up the first run, not a restart. That means the random include stays. The includes also need to move to `platform/headless/...` and `platform/runtime/...`, matching the new layout used elsewhere. A test should check that a restart in a headless run reseeds the generator the same way the first start does, so that later draws repeat.